On the level grid, two-digit level numbers don't read as one number. The tens and units digits sit at fixed offsets either side of the tile, so with real digit art they drift apart or collide, and the pair isn't centred where a single digit would be. The tile art also isn't made to fit its slot. Neighbouring tiles can overlap, and every tile takes touches in the same fixed 100 × 80 area whatever is actually drawn. I want "10"-style numbers to sit together and centred, every tile to fit its slot, and each tile to respond exactly where it is drawn.

Today a LevelItem above nine builds its label as a plain node holding two digit sprites. CreateDigitChapter makes them, and they are placed at x = -12 and x = +12. Those numbers ignore how wide the digit frames are and where each sprite's anchor lies. If the art is wider than 24 units the frames overlap heavily, if narrower they gap, and a non-centre anchor shifts the whole pair off-centre. The test for this, NumbersAreOneOrTwoDigitSprites, pins exactly those magic values, so it protects the bug rather than the intent.

The tile side has a similar mismatch. LevelItem overrides CalculateBounds to return a fixed rectangle of -50, -40, 100, 80, whatever the art is. The sprite itself is drawn at whatever size the texture comes in. Drawn tiles can therefore spill past their slot and into neighbours while the touch area stays 100 × 80. A player then sees one tile but presses another, or misses one they can see.

For the digits, I place each one by its centre, not by its anchor. The gap between the two centres is a fixed fraction of the digit width, a little under one, because the frames are wider than the figures drawn in them. A pitch of 0.92 brings the figures close together without the frames sitting apart. I convert each centre back to an anchor position with the sprite's Anchor().X and Size().X, so this still works if the anchor isn't 0.5. I could just tune the ±12 offsets, but they would break again the next time the art changes.

For the tiles, I add a public TileSize of 100 × 80 on LevelItem. In the constructor I scale the texture so the art fits inside that box, keeping its aspect ratio, and apply the same fit to the pressed sprite if there is one. Then I drop the CalculateBounds override, so the default bounds, which are probably taken from the drawn frame, become the touch area. I need to mark bounds stale after changing the texture scale. I also guard against zero-sized art so there is no division by zero. Keeping the fixed bounds and only fitting the art would also stop the overlap. But touch and drawing would still disagree whenever the art's aspect isn't 100:80.

The test for numbers should stop asserting exact x values. It sorts the digit sprites by X and checks the sprite data as before, then works out each digit's frame centre from its anchor and size. The pitch should fall between 0.85 and 1.0 of a digit width, and the two centres should sum to about zero. I add a check that the number node itself sits at (-11, 0), so the pair stays where a single digit's number goes.

A new test walks the grids for chapters 0, 1, 5 and 6. For each item it checks that the size fits within TileSize and that the pressed sprite fits too. It checks that Bounds() matches the drawn size to within a unit. It also checks that no two scaled, drawn boxes intersect. Overlap is measured with strict inequalities, so tiles that only touch at an edge still pass.